The code is wrapped and laid out inconsistently from file to file. Some declarations are broken onto a second line well before they need to be, and short one-line function bodies and aligned comments follow no common rule. Bring the sources into one consistent style so that reading and reviewing them gets easier.

In this header the two loadFileRegion declarations are each split across two lines. The region overload fits on one line, and so does the x, y, width, height overload. Only the x, y, width, height definition in the implementation file is wrapped the same way. Other files in the project have the same mix: one-line bodies such as QtListBox::reset, braces on the same line for short if statements, and trailing comments padded with two spaces. I am only reflowing and changing no behaviour, so the signatures, the comments above them and the default argument on copyFrom all stay exactly as they are.

The same layout rules have to go into the matching .cpp files and the other touched headers, so that the style is uniform across the project. Nothing new needs testing. The existing build and tests should pass unchanged, and that confirms the change alters only whitespace.